The DTMF and CTCSS decoders now come in a classic and a standard kind. The status bar zones read "DTMF …" and "CTCSS …" whichever detector is running, so a user cannot tell which one produced the text. The status bar should name the standard detectors and leave the classic ones as they read today.

StatusZoneTexts fills zone 1 with "DTMF " plus the digit line, trailing spaces trimmed, when dtmfDecodeOn is set. It fills zone 2 with "CTCSS " plus the tone text when ctcssDecodeOn is set. StatusInputs carries nothing about the detector, so the function cannot tell one from the other. I'll add two booleans to StatusInputs, dtmfStandard and ctcssStandard, both defaulting to false. When set, the prefix becomes "DTMF (Standard) " or "CTCSS (Standard) ". Classic output stays byte-for-byte the same, so existing expectations such as "DTMF 73#" and "CTCSS 100.0" keep passing. I'm passing booleans rather than the DetectorKind enum so this pure formatting code doesn't need to know about the tones headers.

MainFrame::RewriteStatusBar has to set the flags under the same lock it already uses to read DtmfLine and CtcssText, comparing Settings().dtmfDetector and ctcssDetector with DetectorKind::kStandard. The trailing-space trimming still applies to the digits. A test should set both flags on the recording case and pin "DTMF (Standard) 73#" and "CTCSS (Standard) 100.0".